The scoreboard window repeats colour handling that the clock windows also need. It keeps its own background colour, its own slot switch for the idle, running, pause and background colours, and its own paint and resize handlers. The tests of each window likewise repeat the same colour constants, ink helpers, paint recorder and clock scaffolding. I want the scoreboard to rely on one shared colour-slot behaviour, and the tests to share one fixture, so the windows cannot drift apart in how they colour and repaint.

Today ScoreBoard initialises colorBackground to black. SetColor switches on the slot: CS_IDLE stores colorIdle and inks the two name labels and the two score labels. CS_RUNNING stores colorRunning and inks lblVS. CS_PAUSE only stores the colour, because the scoreboard shows no pause state. CS_BACKGROUND stores the colour and calls update(). Paint fills the whole rect with the background and then places the labels. paintEvent builds a QPainter and calls Paint. resizeEvent chains to WithScoreboard<c_ChildWindow> and places the labels, so the cells are in position before the first paint. The clock dialogs probably carry a near-copy of all this, which is why their tests call SetColor the same way.

I plan to let a shared ColorSlotWindow base own the slot storage, the switch, the background fill and the paint and resize plumbing. The scoreboard then overrides only what differs: InkIdle sets the four labels, InkRunning sets lblVS, and Paint calls ColorSlotWindow::Paint before PlaceLabels. Pause needs no hook at all. This is tidier than moving just the switch into a free helper, because the fill and the repaint on a background change belong with the stored colour. One thing I still need to check is that the base's resize path, or its paint path, still places the labels before the first paint. It should also start the background at black. Until then I drop the QResizeEvent and AppTypes includes here.

The test files lose their local Ink, DisabledInk and PaintRecorder helpers and include WindowFixture.h instead. The clock tests derive from ClockFixture<T>, which takes the total tick count. Tests should pin down three things: the idle and running inks land on the right labels, a background change triggers a repaint that covers the window, and the labels stay placed after a resize.